When the settings folder that was asked for cannot be written, for example an installed copy sitting beside a read-only executable, every setting changed during a run is lost when the program closes. Settings should instead survive in the user's own configuration location. Any hand-made file in the read-only folder, such as one setting the language, should still take effect.

Today `openFile` only falls back to `QStandardPaths::writableLocation(AppConfigLocation)` when `dirPath` is empty. Given a folder where the file cannot be written, it still builds the `QSettings` there. Every write then fails, and `status()` ends as `AccessError`; the current test asserts exactly that. To fix it I probe the folder before use: I try to make it, create a temporary file in it, and open any existing settings file for read-write. Permission bits would not do, because root ignores them. Opening the existing path for read-write also catches a directory standing where the file should be, which stops even root. When the probe fails and the given path holds a regular file, I copy that file into the user location, but only if nothing is there yet, and make the copy owner-writable. That way hand-made keys carry over and a later run does not overwrite the user's own settings.

The test needs reworking so it does not touch the real configuration. I enable `QStandardPaths` test mode before opening, which should put the fallback under a `.qttest` folder. Then I check that the status is `NoError`, that the blocking folder is still a directory, that the path used lies under `/.qttest/`, and that it contains `Theme=Dark`. Finally I remove that file.